Converting between our `Integer` and GMP's `mpz_class` goes through the library's `long`. On platforms where `long` is 32 bits wide, such as Windows, values that fit in 64 bits but not in 32 either lose bits or end up in the wrong form. A value built from an `mpz_class` should have the same inline-or-heap form, equality and hash as the same value read from its digits. It should also convert back to `mpz_class` exactly, on any platform, across the whole signed 64-bit range.

Today the constructor from `mpz_class` tests `mpz_fits_slong_p` and reads the value with `mpz_get_si`. `to_mpz` builds its result from `static_cast<long>(small_)`. Both assume `long` is 64 bits. Where it is 32 bits, a value such as 2^32 does not "fit slong", so it goes to the heap form even though it belongs inline. That breaks the canonical-form rule, so equality and hashing against the same value parsed with `from_digits` probably diverge. The reverse path truncates `small_` outright.

I will move the magnitude as one 64-bit word instead. In the constructor, `mpz_sizeinbase(z, 2)` gives the bit length. Anything over 63 bits goes to the heap, except the minimum, -2^63. That value is negative, exactly 64 bits long, and its lowest set bit is bit 63. Otherwise `mpz_export` writes the magnitude into a `uint64_t`, and I negate it with unsigned arithmetic before casting, so -2^63 does not overflow. `to_mpz` does the reverse: it takes the magnitude in unsigned arithmetic, calls `mpz_import`, then `mpz_neg`. A cast through `long long` would look simpler, but GMP's C++ interface has no portable `long long` constructor, so the word-based import/export is the sound choice.

The test should walk the 32-bit edges (2^31 - 1, 2^31, -2^31 - 1, 2^32, -2^32 - 1) and the 64-bit edges: INT64_MAX, INT64_MIN, one past each, and 2^64. For each case it should check `is_small`, `to_decimal` and round-tripping through `to_mpz`. It should also check that the value read from digits, then negated when the sign is negative, matches in form, equality and hash.